Templates are read whole into memory, whatever their size, and handed to the XML layers whatever their nesting depth. A huge or very deeply nested template can exhaust memory or the stack. Such files should be refused up front, with a message naming the file and the reason.

Today ReadTemplateBytes reads the file's reported size in one go, then appends whatever else the stream yields through istreambuf_iterator, with no ceiling. It returns a bare bool, so a caller cannot tell "unreadable" from "too big". Both the MSXML and pugixml loaders call it directly. The DOM then builds whatever nesting the text has. pugixml's remove_children frees a subtree by recursing once per level, so a deep file also reaches the stack on removal. I check the on-disk size against kMaxInputFileBytes before allocating. The tail loop becomes 64 KiB chunked reads that stop once the accumulated size passes the limit. That way a growing file or a pipe with no size is caught too.

The refusal text goes through an optional out-parameter built with RefusedFileText and the UTF-8 path, so existing callers keep working. A new ReadTemplateText adds the NestedDeeperThan check before any DOM exists, and both loaders switch to it, clearing and filling m_refusal. I also rewrite pugi RemoveChildren to peel leaves from the bottom up iteratively. Tests should pin down a file just over the limit, a pipe input over the limit, depth past the limit, and the refusal text containing the path.